Renaming a file or folder in the explorer can update the wrong entry. The rename dialog is modal, but the file list and directory tree keep changing underneath it: a folder read can finish, or rows can disappear. When the dialog closes, the new name and item data can land on whatever node or row now sits where the original was, or on a tree node that no longer exists. After a rename, the entry that was renamed should be the one updated. If it can no longer be found, the view should reload and select the new name.

Today Act_RenameExecute records a raw TDirTreeNode pointer from SelectedTreeNode(), or a row index from SelectedRow(), before it opens the dialog. After the service confirms the rename, it writes the new name into that node or row. The item itself is already copied for this reason. The pointer and the index are not protected, though. A folder read that ends during the dialog can rebuild the tree, which leaves the pointer dangling. It can also reorder or trim ZumoItemList, so the row points at a different item. The only check today is a bounds test (row >= ZumoItemList.Count()), and it cannot catch a row that now holds another file.

My plan is to hold a QPersistentModelIndex for the tree case, taken from DirTreeView->currentIndex(). After the rename, I turn it back into a node through DirTreeModel->NodeFromIndex and keep the node only if SameZumoItem still matches the copied item. For the list case I add a RowOfItem helper that scans ZumoItemList for the same kind and ids and returns -1 when no row matches. I identify the item by its ids rather than its position because positions are exactly what shifts. If the tree node is lost, or the row is missing, or the item is not a file, I fall back to SelectAfterReload plus Act_ReloadExecute. I also need to declare RowOfItem in the header. A test should rename while the list or tree changes and check that only the matching entry gets the new name, or that a reload happens.